When the microphone-to-speaker echo stalls briefly, the output runs dry for a moment. From then on every block is heard later by the length of that gap. The existing safeguard only drops blocks once the output is a couple of blocks behind beyond what its sink holds. A shorter stall is never recovered, so the echo stays audibly late for the rest of the run. The echo should return to its usual small lead on its own once such a gap has clearly stood for a while. It should still not chop audio after a single late block.

Today DataReady in TAudioInput has one guard against latency creep. If the output already holds MaxEchoBacklog blocks beyond what SinkBlocks says its sink holds, the incoming block is freed and dropped. Anything smaller than that is queued as is. A stall that starves the output and then resumes leaves a permanent extra lead, because nothing ever removes it.

I want to measure that lead and cut it. waveOutGetAhead gives what is queued ahead of the speaker and waveOutGetLatency gives the sink's own share. Their difference is the lead the echo itself is carrying. I can't act on a single reading. A block that arrives a little late makes the lead dip, and a momentary high reading is not a standing gap. So I track the least lead over a window of TrimWindow blocks and act only when that minimum stays above EchoLeadMs plus TrimMarginMs. Then I cut the excess down to EchoLeadMs from the start of the next block. Using the minimum means that if the output ran dry once in the window, nothing is cut. Dropping a whole block, as the backlog rule does, would overshoot. Trimming bytes with memmove keeps the cut proportional.

For edge cases, the byte count has to be rounded down to nBlockAlign so frames stay whole. If the excess reaches the whole block, the block is simply freed, just like the backlog drop. If either query fails, the driver can't tell, so I return 0 and touch nothing. The window state must reset in SetActive when a run starts, so an old minimum doesn't carry over. On the PulseAudio side, the driver probably needs to report a real "ahead" value from its timing info, not stale data after a cork. That still needs a look. The header needs the constants, the members and a comment update.

A table test should pin down a standing gap cut on the last block of the window, a lead exactly at the margin left alone, and one millisecond beyond it cut. It should also cover the sink latency being ignored, a window with one short reading cutting nothing, an excess of more than a block dropping it, and a driver that cannot tell leaving the blocks untouched.